The test that checks a provider's private key is loaded, and that a key on another curve is refused, builds its PEM text in a way whose result depends on the order in which the compiler evaluates constructor arguments. The buffer pointer can be read before the BIO call fills it in. On the second key that pointer still points into a BIO that was already freed. The test may pass or fail by chance. I want the PEM text in that test built reliably, and written once in a form both key tests can share, so the test checks the key loading and nothing else.

In `LoadsAProvidersPrivateKeyButNoOtherCurve` the PEM string is built with `data` and `BIO_get_mem_data(bio, &data)` passed as two arguments of the same `std::string` constructor call. C++ does not fix the order in which function arguments are evaluated. If `data` is copied first, the string is built from the old value. For the P-384 key that value is nullptr, paired with a non-zero length. The P-256 block reuses the same `data` variable, so there it can be the pointer into the first BIO, which has already been freed, paired with the second key's length. Either outcome is undefined behaviour, so the test's result depends on the compiler and not on `ProviderKey::fromPEM`. `SigningKey::publicPEM` does not have this problem. It stores the length in a local first and only then builds the string.

The fix is to always call `BIO_get_mem_data` in its own statement before the string is built. I could repeat the safe two-step pattern in each place, but there are now three near-copies of "write the key to a memory BIO, read it out, free the BIO", and they differ only in writing the public half or the private key. So I'll add one free function that takes the key and a flag. It calls `PEM_write_bio_PrivateKey` or `PEM_write_bio_PUBKEY`, reads the length into a local, copies the bytes, and frees the BIO. `publicPEM` becomes a call to it with the flag off. Both blocks in the load test call it with the flag on. This also drops the reused `data` and `bio` variables, which are what let the second block pick up a pointer from the first. The function has to be defined above `SigningKey`, because `publicPEM` uses it.

For edge cases, the P-384 key is still freed right after its PEM is taken. That is fine because the helper returns its own copy of the bytes. For P-256 the PEM is passed straight into `fromPEM`, and the key stays owned by `SigningKey` until the scope ends. I won't add error handling for a failed write. The old code had none, and a failed write would leave an empty string, which the assertions after it would report anyway.

The test's expectations stay exactly as they are. `fromPEM` refuses the P-384 key with the message "the key is not an EC P-256 key (ES256 needs one)", refuses "nonsense", and accepts the P-256 private key, with the loaded key then set as the policy's `providerKey`. What changes is that these checks now get correct PEM input no matter how the compiler orders arguments. Tests that use `publicPEM` should behave the same, since it returns the same text as before.